Workers that fetch files today put them in a fully random order. A few big files can end up last on one thread and drag out the whole download. Records of the same package also get scattered, so the reader can no longer join them into one request. The fetch order should finish big files early, keep neighbouring records together, and still spread many launchers starting at once across different packages.

Right now ShuffleFileOrder runs a Fisher–Yates shuffle with an mt19937 seeded from QRandomGenerator64. The get-latest worker applies it only in CollectFullFiles, and the version switch worker applies it to its whole list. A full shuffle spreads launchers well, but it costs us in two ways. Large files can land at the tail and finish alone on one thread. Neighbouring store records of a package are split apart, so they can't be merged into one request.

I'll replace it with OrderForFetch, which takes a size callback. It rotates the list to a random start. Files of at least kLargeFetchBytes (4 << 20) go first, in descending size, with a stable sort so equal sizes keep their rotated order. The rest follow in store order, wrapping around from the start point. A random rotation, rather than a shuffle, keeps adjacency but still gives each launcher a different entry point.

Unknown sizes (negative) count as small. Lists shorter than two items are left alone. The callback reads RemoteFileSize from the index without fetching anything. Both workers need to call OrderForFetch, and get-latest should apply it in DoWork so incremental lists are ordered too.

Tests should pin down:
- large files come first in descending size, with ties stable;
- the small files stay a cyclic rotation of the input;
- a file of exactly 4 MiB counts as large;
- unknown sizes are treated as small.